A SAS voice that is keyed on over VAG data that holds no playable sound has no pinned-down behaviour today. The cases are data that opens with an end block, or a size smaller than one 16-byte block. Such a voice should stay silent and be reported ended by the end flag right at key-on. When an end block or the end of the data comes after real samples, the voice should play exactly those samples and then report its end. Games poll the end flag to free and reuse voices, so a wrong answer here stalls or cuts off sound.

The existing Sas tests already cover VAG looping and ending by block flags, and a voice that ends gliding to silence. None of them covers a voice whose data yields no samples at all. I want to state the rules plainly. At key-on, the end flag bit for the voice should already be set when the first block is an end block (flag 7) or when the given size (15 bytes here) is less than one block. A voice with real samples ahead must not report ended at key-on.

I use four cases and read voice 5 through __sceSasGetEndFlag. First, an end block alone with size 16: no sound. Second, a full block of fives with size 15: no sound, because a partial block should not decode. Third, a block of fives followed by an end block with size 32: 28 frames of the value 5, then silence. Fourth, the same one block with size 16 and nothing after it: also 28 frames. The third and fourth cases make sure that running out of data and meeting an end block end the voice at the same point. The expected 28 is the sample count of one block. The end block's own samples (two fives) must not play.

For each case I rerun SetUp, set the grain to 64, set the voice and key it on. I check the end flag, render 64 frames and compare the left channel frame by frame, then check that the flag is set after the render. If the decoder today decodes the end block's samples or a partial block, or sets the flag late, the fix belongs in the voice's block-fetch path. Probably the fix checks for an end block or missing data before producing samples, both at key-on and when moving to the next block.